Several FTK source files each carry their own private copy of the same scoped profiler helper, which opens an "FTK" profile bin at level 0x7fffffff and closes it when the scope ends. The copies differ only in name. There should be one shared helper that all FTK code uses. It must still close the bin when a stage exits through the host's internal-error exception, so that profiling stays correct. Any future fix should then need to be made in one place only.

Today the MINT module defines an anonymous-namespace class, FTK_MINT_PROFILE_BIN. Its constructor calls GEN_PROFILE_BINS::open("FTK", title, FTK_MINT_CREATE_DEVICE_PROFILE_LEVEL) and its destructor calls close, with copying deleted. create_device_model relies on it so the bin closes even when FTK_IE_UNLESS throws. The RAM-flags expert and the U2B postfit code each have their own FTK_PROFILE_STEP, and the YIC module has FTK_YIC_PROFILE_BIN. All of them have the same body and the same level. This duplication is why the work is needed.

I'll declare a single FTK_PROFILE_BIN in the ftk_utils header and define its constructor and destructor in the utils source file. Keeping the definitions out of line means only that source file needs gen_profile_bins.h, so each caller can drop that include. Here I also remove FTK_MINT_CREATE_DEVICE_PROFILE_LEVEL and keep FTK_MINT_CREATE_DEVICE_TITLE, which now sits alone in the anonymous namespace. The file must reach the new declaration through its includes, probably through ftk_utils.h, which still needs a look. I'll keep the type non-copyable so a copy can never close a bin twice.

A test should check that open and close pair up with the same title on normal return. It should also check that they pair up when the internal-error exception leaves create_device_model, and that the level stays 0x7fffffff.